Each screen piece has its own copy of the same "run this later, but only while the screen is still alive" guard. The guard is written out by hand in many places, and each copy asks the host for a life token with its own accessor. EntryPoints has a private version of it that only it can use. I want one shared way for any piece to defer or bind work to its own lifetime. That way the copies can't drift apart, and the host doesn't have to hand each piece a life token.

Right now EntryPoints::later and the fetch-completion callbacks in openByNoradStep and openByIntldesStep go through a member whileAlive(step). It captures host_->entryLife() and a raw this, and it runs step(*self) only if the life lock succeeds. Session, Lifecycle, StartUp, MainMenu, CheckIns, SkyView and CatalogueFeed each repeat that same lambda, or route it through laterWhileAlive, using their own xxxLife() accessor on the host. The pattern is identical every time, so it belongs in one shared helper. It should take a weak handle to the piece itself, from weakSelf(), instead of the host's life token. The helper should also cover other callback shapes, such as a gesture recognizer's argument or a timetable key, and button presses should get the same treatment via wirePress.

For EntryPoints this means dropping the private member and calling the shared whileAlive(weakSelf(), step) in all three places. The semantics have to stay the same. A step that is queued or held by a fetch must do nothing once the screen is gone. openByNoradStep still falls back to running directly when entryFetchByNorad returns false. openByIntldesStep still returns early when the fetch is accepted and it hasn't already fetched. The header declaration of whileAlive goes, and weakSelf() probably needs to be available from a shared base, which still needs checking. The host's entryLife() may become unused. A test should show that a delayed step, and a fetch completion arriving after teardown, never touch the destroyed EntryPoints, and that both still run while it lives.